When the program's own folder is not writable, the window application and the command-line tool each store their files in a different per-user data folder, so settings and data saved by one are invisible to the other. Both should read and write one shared per-user folder.

WritableFolder prefers the program's folder when folderIsWritable says it can be written. Otherwise it asks QStandardPaths for AppLocalDataLocation, falls back to a ".vextora" folder in the home directory if that is empty, creates the path and caches it in g_writableFolder. AppLocalDataLocation is built from the running application's name and organisation, so the GUI and the command-line tool probably get separate folders whenever their application names differ. That is the split.

Rather than forcing both executables to share an application name, which would touch more than storage, I take GenericDataLocation, which is independent of the application, and append a fixed "Kormel/Vextora" subpath. The home-directory ".vextora" fallback stays for when the generic location is empty, and the writable-program-folder branch stays first. Files already in the old per-app folders are not moved; whether migration is needed still needs a look. A test should check that both tools resolve the same folder and that it is created.